File checks run the same queries against the reference tables (codes, rates, system messages) for every line, and each one goes back to the database. That makes large files slow. Repeated reference lookups should be answered without a round trip. Results must still reflect any change the session itself makes to those tables, including changes it rolls back.

Today every call to AbrirConsulta goes to the engine. It opens a transaction if none is active and runs the query, even when the SQL is identical to one just answered. The per-line file checks read only the reference tables, whose names carry the SFGTBT prefix. Those tables change only through statements this session runs, so I can keep answers in memory per session. The cache is keyed by the exact SQL text and returns a copy positioned at First(). I accept only SELECTs that name SFGTBT and none of SFGTBG, RDB$, MON$, CURRENT_, GEN_ID, NOW or TODAY. I also skip large results, and I empty the whole map once it grows too big instead of evicting entries one by one.

Correctness rests on invalidation. Any ExecutarSQL naming SFGTBT clears the cache. So do Desfazer, because rolled-back writes may be cached, and FecharConexao. A cache hit still gets logged with zero duration. The test should cover an update inside TTransacao being visible and then reverting after rollback. It should also show that joins with SFGTBG tables always go to the database.